The Lotto and Euro Millions collect-export test files each carry their own copy of the same three checks. One checks that every unfinished collection leaves the blob as it was. One checks that nothing to collect, or a damaged blob, answers false without opening a dialog. One checks that the report follows its options page and stores its flags. These copies drift apart and have to be maintained twice. The shared behaviour of the draw games should be tested once, over the games, in the drawgame test. Each game's file should keep only what is particular to that game.

Today the Lotto collect-export test file does more than the Lotto-specific work. It checks a collection with typed prizes that pays once and stores the entry, the prize dialog that asks only the tiers won, and the results dialog and tickets. It also carries three tests that are really about how every draw game behaves. EveryUnfinishedCollectionLeavesTheBlobAsItWas walks four ways of not finishing: the window cancelled, the prize dialog closed, the amount refused with mrNo, and a failed store forced through vorntest::FailConversions(1). It expects no answer, no dataChanged, an empty amount, unchanged bytes, and the "could not be recorded" message only when the store fails. NothingToCollectOrADamagedBlobAnswersFalseWithoutADialog covers an unbought entry, one waiting for tonight's draw, and a three-byte damaged blob. TheReportFollowsItsOptionsPageAndStoresItsFlags drives the "Report Options" page through Next, Back and Cancel, plus a failed store.

The Euro Millions file has near-identical copies of these tests. The dialog choreography differs: Euro runs two prize dialogs, one per draw. The expected gamble status also differs. Lotto's Extra jackpot makes it a BigWin, while Euro expects only Purchased | HasWinnings. Keeping two hand-written copies means a fix to one silently misses the other.

The shared behaviour now lives in tests/plugins/drawgame/CollectExportsTest.cpp, which runs over the games. So I am taking these three tests out of the Lotto file, and the matching ones out of the Euro file. Leaving them in would test the same contract twice with diverging details. I keep the Lotto-specific tests where they are. ACollectionWithTypedPrizesPaysOnceAndStoresTheEntry and APrizeDialogAsksOnlyTheTiersWonAndReadsWhatIsTyped both exercise Lotto's own dialogs and tiers, which a generic test cannot express cleanly.

I need to confirm the parametrised drawgame test keeps every case these copies covered before I drop them. Those cases are the four unfinished-collection paths, with the message check tied to the store failure. It also needs the per-game gamble status, including Lotto's BigWin from the Extra jackpot. The no-dialog cases must stay covered as well, including the damaged blob reporting 0xEE as its status. Then the report cases: that CollectHistoryCheckBox is disabled and that ReportProduced is stored only on Next without a store failure. It must also check that the line text appears in the edit only on Next, and that a damaged blob's report answers 2. If any of these is missing from the shared test, it belongs there rather than back here.

After the removal, the fixture's members and helpers may become unused in this file. Candidates are the jackpot_ driver, Report, and possibly the TRichEdit or QCheckBox includes, since the ticket tests may still need some of them. Whatever stays unused should go, so the file compiles without dead code. That needs a look at what the remaining tests touch.

Finally, the header comment has to say what the file now covers. That is the collection's pay-and-store, the prize dialog, a missing result, the results dialog opened from the window, and the tickets. It should point to the drawgame test for what the games share, matching the wording the Euro file gets.